Connecting curves on large patch objects is far slower than it should be and peaks high in memory. Once enough chains have grown, the chain arena compacts over and over, and the chains that are still growing keep getting moved. At the end, the chain storage, the object's old nodes and the new nodes are all alive at once. I want chain growth to stay cheap when amortized, even after a compaction. I also want the peak memory during connecting and write-back to come down. The resulting splines, nodes, stamps and closed flags must not change.

Today `MakeRoom` moves a chain that has run out of space to the end of the arena. The new room is `2 * length + 8` slots, with the chain centred in it, so a chain that keeps growing only moves a logarithmic number of times. Before doing that, it compacts whenever `arena_.size()` exceeds `liveNodes_ + liveNodes_ / 2 + kCompactSlack`. `Compact` then packs every live chain tightly to the front of the arena and sets `roomBegin`/`roomEnd` to the chain's own extent.

The two rules work against each other. Rooms are by design about twice the length of their chains, so an arena made only of healthy rooms already sits above one and a half times the live node count. That trips the compaction threshold almost at once. Compaction then removes all the spare room, so the next push on any growing chain moves it again. That refills the arena with fresh rooms, which triggers another compaction, and so on. The logarithmic guarantee is lost, and the cost per push approaches the size of the whole arena.

The fix is to compare the arena with the space the rooms actually claim, not with the node count, and to keep each room intact through compaction. I'll keep a running `liveRoom_`, the total size of the live chains' rooms. It starts at `liveNodes_`, because the constructor gives each chain a room equal to its own extent. `MakeRoom` adds the new room and subtracts the old one. When a merge kills a chain, its room is subtracted: in the short path that is the absorbed chain's room, and in the long path it is the survivor slot's room before `merged` is copied over it. Compaction then fires when `arena_.size() > 2 * liveRoom_ + kCompactSlack`, which means that abandoned places outweigh the rooms in use. `Compact` moves whole rooms, placing each chain at the same offset inside its room, and advances `next` to the shifted `roomEnd`. For this to work, `Shift` has to move `roomBegin`/`roomEnd` along with `begin`/`end`. I still need to check that the lines after `Shift` in `MakeRoom` set the room bounds to the new room, so that the shifted values are overwritten correctly there.

One alternative the code suggests is simply raising the old multiplier, but the thrash would come back at some other ratio. The other is to compact less often while still stripping rooms, but that still forces every growing chain to move right after each compaction. Keeping the rooms is what makes compaction stay out of the way of growth. Correctness also depends on moving rooms in arena order. Rooms don't overlap, and `next` never passes the current `roomBegin`, so every copy goes toward the front and never overwrites a room that hasn't moved yet. Blocks are shifted through `Shift` as before.

On memory, `WriteBack` currently builds the new `SplineNode`s and stamps while `arena_` and `chains_` are still alive. I'll read the live chains out first into a flat vector of `Node`, keeping the same chain order, `splineStart` and closed flags. Then I'll free `arena_`, `chains_` and `blocks_`, and only after that build the nodes and stamps from `object.nodes`. The caller should also release `refStart`, `splineStart` and `splineClosed` up front, next to `refs`, since all of them are rebuilt at the end.

Tests should check that connecting gives identical output to before: nodes, control points, stamps, spline starts and closed flags. One case should have a long chain repeatedly absorbing many short ones, so that several compactions happen. Another should leave the longer chain of a merge as the absorbed one, so that the long path's room accounting is exercised. If the code allows it, a test should also assert that a chain whose room survived a compaction can grow without being moved again, and that `liveRoom_` equals the sum of the live rooms after each merge.